The comments trailing the fields of the data-map structs (MapFrame, MapVariable, Finding) are not aligned the way the project's formatting rules lay them out, so running the formatter rewrites them. The header should already match the formatter's output, so that formatting checks pass and later edits are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

Today the trailing comments in these structs are padded by hand, and the padding is wrong in places. In MapFrame the comments on row and identifier sit one column further right than they need to, and those on extended and dataLength sit two columns further right. The run is split by identifierValue, which has no comment, so row and identifier line up with each other, and extended and dataLength line up separately. In MapVariable the comment on length sits one column left of the one on initValue below it. In Finding the comment on direction sits one column left of the comments on positions, rows and message. The formatter aligns each run of consecutive commented declarations one space past the longest declaration in that run, and that rule explains every correction I need to make.

I am not hand-tuning the columns. I am applying exactly what the formatter produces, because any other alignment would just be rewritten on the next format run. The same pass is reformatting the neighbouring sources as well: access-specifier indentation, wrapping long lines, and splitting single-line loops and functions. So this header is simply part of bringing the module in line with the formatter. Only whitespace inside comments' leading padding changes here. No field, type, default value or comment text is touched, so layout and behaviour stay identical. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes to this file.